After a notebook closes in the notebook-commands tests, the fake host can still hold a selected node from that notebook. It then works out that node's notebook even though its nodes are already freed. The fake should drop such a selection before the nodes go, as the real tree does.

Right now FakeHost::RefreshEditor does two things. It checks whether the notebook of `selected` is still in `service->Notebooks()` and clears `selected` if not. Then, if nothing is selected and `Count() > 0`, it falls back to `Forest().RootAt(0)`. The first check runs after the close, so `TNotebookService::NotebookOf(selected)` is given a node that may already be freed. The test only passes by luck. The real tree clears the selection while the nodes still exist, when it is told a notebook is about to close, so the fake should do the same rather than work it out afterwards.

I'll connect to `TNotebookService::notebookAboutToClose` in SetUp, since `host.service` is set there. The lambda clears `host.selected` when its notebook equals the closing one. It needs to look at the selection before the free, because that is the only point where `NotebookOf` is valid. RefreshEditor keeps only the fallback to the first remaining root. I'll leave a comment pointing to SetUp. The case where another notebook's node is selected stays as it is. Existing close-notebook tests should then run cleanly under a memory checker, and the selection should still move to a remaining root.